Occurrence rows from the searches now keep numbers instead of the seven text columns they used to store, and the screen texts are produced from those numbers. The comparison helpers that the reference searches and the benchmarks use still read the stored texts, so they no longer compile against the row. Any mismatch between the rebuilt texts and what the reference writes should stop the run straight away, not pass silently.

In the comparison header, Differenza goes through the occurrence rows of two results and compares their Testi member directly. The row type now gives its texts through a Testi() call that builds them from the numbers it keeps: date, wheel, value, positions, month index and so on. So the comparison has to call Testi() on both sides. Which row differs and what message is returned stay the same.

The reference searches are harder. They used to write each text column by hand. Now they fill the numeric fields, and I still want the texts they used to write to be the point of reference. So I'm adding a small inline helper, RigaDeiTesti, that takes the finished row and the array of texts the reference would have written. It throws std::logic_error naming the record if riga.Testi() differs, and otherwise returns the row. That way the check happens at the moment each row is made. I put it in this header, which the reference files will now include. A mismatch is a bug in the row's formatting, not a difference in results, so stopping the run fits better than returning a difference string. This needs the array and stdexcept includes. The reference files that push rows have to include the header and wrap their push_back calls. Tests should pin down the texts for each spia kind, the month-index-only "--" case, and the ambo form.